The shared bootloader core currently defines and exports ACK_VALUE and GetAckValue in every library built from it, including the SPI one, where that protocol variant means nothing. The SPI library should no longer carry them. Libraries that do use the variant must keep exporting both names, and KVBL_GET there must still pick 0x79 unless the reduced variant is already set.

Right now this shared source defines ACK_VALUE with a default of ST79 and exports GetAckValue. KVBL_GET adjusts it directly: unless it is ST75, it forces it to ST79. Because every flavour links this file, the SPI library ends up exporting a symbol and a getter it has no use for, and its GET touches state that does not concern it. I could wrap the definition in a preprocessor switch, but the code already passes behaviour through the per-flavour Flavour table (read, readBlock, exactRate). So I'll add an optional onGet hook that KVBL_GET calls after its argument checks and before it sends the request, and take both the definition and the getter out of this file.

Flavour needs a new onGet member that stays null by default, so SPI skips the call. Flavours that keep the variant set onGet to kvbl::SelectAckVariant, and they probably also need to define ACK_VALUE and GetAckValue in their own sources. The header comments should say these are not in the SPI library. A test should drive GET from UNDEFINED, ST79 and ST75 and check that the first two end as ST79 and ST75 stays ST75. Afterwards it should reset ACK_VALUE so later tests are not affected.